The measurement numbers along the bottom axis of the trend chart have no thousands separator, so a tick reads "1020" or "1234567" instead of "1,020" or "1.234.567". They should follow the "#,##" pattern: the user's own thousands separator, no decimals, and zero left blank. Separately, the chart control's paging state (page, page size, page count, browsing flag, Y limits) can be assigned from outside, which can leave it out of step with the visible window. Outside code should only read that state, and only the paging operations should change it.

Right now the bottom-axis ticker in the chart control rounds the tick with qRound64, returns an empty string for zero, and otherwise formats with the locale that the chart hands to getTickLabel. The chart's own locale leaves the group separator out, so every label above 999 is printed as a bare run of digits. Long recordings reach four- and five-digit measurement numbers quickly, and those are hard to read without grouping.

I don't want to rely on whatever locale the plot carries. I'll format with the user's default QLocale() and explicitly clear OmitGroupSeparator from its number options before calling toString. Clearing the flag matters even for the default locale, because the application may have set that option somewhere, and "#,##" always means grouped. Changing the chart's locale would be another option, but that would also affect the Y axis and any other formatting that reads it, and probably the Y axis should stay as it is. I'll also move the formatting out of the anonymous-namespace ticker into a static function on TChartControl that takes the tick and a QLocale by value. Taking it by value lets me change its options locally. Making it static lets a test check labels for any locale without building a plot or going through QCPAxisTicker. The ticker then just passes QLocale() to that function and ignores the locale argument.

For edge cases, rounding has to happen before the zero check and before formatting, so 999.6 becomes "1,000" and not a decimal. Zero, including the origin point at key 0, stays blank as before. German grouping uses dots, and that has to come out of the locale, not from a hard-coded comma. Because the function takes a QLocale, the header needs to include QLocale itself, not rely on a forward declaration.

The second part is encapsulation. Page, PageSize, PageCount, Browsing, MaxY and MinY are public data members today. Anyone can write Page or PageCount directly, and then the value disagrees with m_windowMin/m_windowMax and with recountPages. I'll move them into the private section as m_page, m_pageSize, m_pageCount, m_browsing, m_maxY and m_minY, keep their defaults, and expose const getters under the old names, so callers only need to add parentheses. Inside the implementation, AddValue, FirstPage, LastPage, NextPage, PriorPage, SetPageSize, SetMinY/SetMaxY, Clear and the constructor all switch to the member names. Their logic stays the same. Every outside reader, such as the form code that shows the page number and the form-level tests that check MaxY, MinY and PageSize, has to switch to the call syntax. I still need to search the rest of the project for any direct writes, because those will now fail to compile and need to go through the operations instead.

There is also a small housekeeping item. Fonts.h now lives under display/ and not decode/, so the include path in this file has to change with it.

The tests should pin down the label function directly: English 1020 gives "1,020", German 1234567 gives "1.234.567", 999.6 rounds to "1,000", zero gives an empty string, and an English locale with OmitGroupSeparator set still produces "5,000". The existing paging tests should keep their expected values, reading through the new getters. That shows the rename hasn't changed any paging behaviour.